Emitting a hand-built event line is on the hot path, and each line still costs more than it should. The members are sorted with a full name comparison each time, the pending buffer is grown and filled for every line, and the per-event counter is looked up by name on every emit. I want lines emitted more cheaply, with the output unchanged. The bytes must match the writer's, with members ordered by the bytes of their names. The per-event counts must stay exactly as they are, including for long lines and for many distinct events.

Right now `EventSink::Line::Emit` insertion-sorts `members_` with `std::strcmp` on every step. It works out the exact line size, resizes `sink_.pending_` by that amount and copies the pieces into place. Then it calls `sink_.Count(event_)`, which probably finds the counter by the event's name each time. Three things cost something on every line. The sort calls strcmp even when the first bytes already decide the order. The resize fills the new space before it gets overwritten. The counter lookup repeats work for an event name that is almost always the same literal.

For the sort I keep the same order but compare the first byte as an unsigned char before falling back to `strcmp`. strcmp also orders by unsigned bytes, so the order stays the same. The loop shifts only while the new member comes strictly before the previous one, which keeps it stable like before. For the buffer, a line that fits in a 2048-byte stack array is built there and appended in one go. Anything larger still goes through the resize-and-write path, so long lines keep working. The exact size is computed before either path, so `put` never overruns.

For counting, a second method matches the event by pointer against a small table of up to 16 entries. Each entry holds a pointer to its counter inside `counts_`, which is sound only because those nodes stay put. I still need to check that nothing erases from or clears `counts_` while the sink is alive. On a miss it does the normal lookup, creating the entry if needed, and caches it while there is room. Once the table is full it just falls back to the lookup. The same name coming from two different pointers lands on the same map entry, so the counts still add up.

Tests should pin down several things. Output must be byte-identical to the writer's order for names that differ only after the first byte and for names with high bytes. A line bigger than 2048 bytes must come out whole. Counts must be right for more than 16 distinct events, and for one event name passed through separate pointers.